The notify box's width should follow the height of the primary screen: the design width scaled by screen height over 768, never narrower than 315. The auto-mailer should keep the plain design width. Today the rule can't be checked on its own, so tests can only assert "at least 315".

Right now prepare() takes the width as the larger of MinimumWidth and DesignWidth times m_scale. That scale is worked out somewhere else, so the width rule is tied to the form's state. The existing test can only check that the width is at least 315. I want the rule to be a pure static function of screen height and flavour. The function returns the larger of MinimumWidth and the rounded product of DesignWidth and the scale. The scale is height/768, or exactly 1.0 for AutoMailer or when the height is not positive. That last case covers a missing primary screen, which prepare() passes as 0. prepare() then reads the primary screen's geometry height at show time and keeps the derived messageWidth and wrap width as they are. Whether m_scale is still needed elsewhere needs a look.

A table test should pin the rounding and the floor. At 768 the width is the design width of 317. At 762 it rounds to 315. At 600 the floor of 315 applies. At 1080 it is 446 for BackOffice, KitchenDisplay and Upgrader, and AutoMailer stays at 317 at any height. The existing box test should then expect exactly this function's value for the real primary screen.